When a desktop media controller such as a panel, playerctl or media keys steers the player, Pause currently just stops the channel. During a timeshifted live stream, a pause from the desktop should hold the picture while the stream keeps being buffered. The controller should report "Paused", expose the growing buffer as the length, and allow seeking back within it. Play should then resume from the buffer. This lets desktop controls do what the in-app timeshift controls already do, and the behaviour needs a desktop test.

Today the MPRIS player adaptor's Pause simply calls Stop, and PlaybackStatus can only be "Playing" or "Stopped". A desktop controller therefore has no way to pause a live channel. It cannot see how far back the buffer reaches or seek in it, even though the player now buffers live playback for timeshift. The service side is gaining a timeshift state (paused, seekable, length), a "Paused" status, mpris:length in Metadata while seekable, Position, CanSeek, Seek/SetPosition forwarded to the target, and a Seeked signal. I want an end-to-end test in this desktop test file that proves a real controller sees and drives all of that.

The test needs a live HLS source that keeps growing. I'll use a ZooServer with its clock playlist (/hls/clock/live.m3u8), start the channel "Clock", and wait for play state 3. The length is read only when asked, so I'll poll playerctl's mpris:length until it exceeds 4 seconds. Only then is there enough buffer to pause into and seek back through.

The test then pins down the following. After playerctl pause, the status turns "Paused", but the player's PlayState stays 3, because the stream is not stopped. The window's status text starts with "Paused −" (a minus sign, U+2212) to show time behind live. A relative seek of "2-" brings the reported position more than a second below where it was when paused. After play, the status is "Playing" again and the status text starts with "Clock −", which shows playback is still behind live rather than jumping back to the live edge. Every check except the play state and the final status text uses qWaitFor with kWaitMs, because D-Bus and the ticking updates are asynchronous. The failing status text is printed to make problems easy to diagnose.